The test helpers for writing and reading hidden text take a whole Canvas and go through Canvas's own colour accessors. The product code works on a PixelSurface instead. This means the reference model and the worked examples never exercise the surface view the engine actually uses. I want these tests to write and read pixels through the surface, the same way hideBytes and readMessage see them, so that the model and the engine share one view of the pixels.

Right now the worked example sets white pixels with canvas.setColour and checks them with canvas.colour. It passes canvas.surface() to hideBytes. stegotest::referenceWrite and referenceRead take a Canvas directly, in this file and in the model-comparison test alike. The engine path works on a PixelSurface. So a mismatch between how Canvas indexes its own pixels and how the surface exposes them could go unnoticed. I'll change the reference helpers to accept a PixelSurface, and callers will pass canvas.surface(). In the worked example I'll take the surface once and use stegotest::setColour and stegotest::colourAt on it. That is simpler than keeping Canvas-specific accessors in step with the surface.

The failure table still masks random bits with canvas.at(p), which is only raw setup, so that can stay. reads(canvas, …) is still called with the canvas and probably needs a look. The other test files that call referenceWrite and referenceRead have to switch to passing surfaces as well. In the worked example, the test should still pin down that "A" turns pixels 39..41 into 0xFEFFFE, 0xFEFEFE and 0xFFFFFE, and that the text reads back as Found "A". With that, the model's writes are checked byte-for-byte against hideBytes through the same surface.